A running program spends too long on expressions that call one of its own functions, such as "Φ(ν - 1) + Φ(ν - 2)" in a recursive function. Quick evaluation already handles plain expressions. A text that reaches a call of a program function, though, is still replayed through the full parser actions every time, just to work out the arguments. Each new activation of the function also looks up its variables again by name. Deep recursion therefore pays this cost over and over. Such calls should start with much less work, and results and errors must stay exactly as they are now.

Today the compiler turns a recorded parse into a QuickExpression only when every event is one it knows. A parse that stops at a FunctionCall to a program function gets no steps. On replay the parser actions run up to the call, evaluating the operands to its left and each argument. After that the custom function is evaluated from the call's text. Separately, `found` caches a step's variable row per activation. Whenever the activation serial or name count changes, it clears the cache and searches again with `FindScalarInStore` or `findArray`. In recursion that change happens on every call.

I want a second compiled form for these texts. The compiler finds the first FunctionCall event and rejects intern functions. It compiles every event before the call, skipping the Identifier event that produced the call's name, because the call reads the name itself. The argument events (FirstArgument, ArgumentsJoined, ArgumentList) do not yield values. They build lists of step indices, kept in `lists_` by record, so each argument maps to a step. The call's text span comes from the name record's start and the argument list record's end. I guard the bounds: the name's start must be at least 1, and the end must lie past the name's start. `CompileQuickCall` splits the argument texts with FunctionParams and Param, the same way the actions would. If the count differs from the compiled argument list, it gives up. I pull the value/type formatting out of `EvaluateQuick` into a shared helper so `EvaluateQuickCall` can format each argument the same way. A literal's value is left empty because its written text is its value.

Lowering the call itself into steps would be the wrong move. The function's body still runs through the existing custom-function evaluation. What is saved is the replayed work before the call. So the hand-over in the parse code passes the argument texts and values along, and they are not computed twice. The hand-over also checks that the module is a ΣΥΝΑΡΤΗΣΗ, that its parameter count matches, and that every parameter accepts its argument's type. Anything else falls back to the actions so errors read as before. I keep it out of array-index contexts, and under watched evaluation it does not call the custom function.

For the lookups, another activation of the same module probably lays out its rows like the last one. A variable found at some distance from its block's header row should then sit at the same distance in the next block. I record the frame's header row in `Found`. On an activation change, if the innermost frame's index is complete, I try that offset first. I accept it only for plain variables, and only if the row there has the same name. Names are unique within a block and the innermost block ends the table, so that is the row the index would give. Arrays and every miss go through the full search, which now also stores the header row.

The compiled call probably has to be kept on the recorded parse next to `quick`, and the parse code has to offer it. The declaration execution might store normalised keys per declaration, so indexing the same names again gets cheaper. I should check that side separately.

Tests should check several things. A recursive Fibonacci, or similar, must return the same values with quick evaluation on and off. A call whose argument types a parameter rejects must still report the same error. Literal, variable and expression arguments must all bind correctly. A call with a left operand, like "x + Φ(y)", must evaluate x once. In a recursive function that uses arrays alongside scalars, elements must still resolve to the current activation. A variable reached through the offset must read the innermost activation's value and not the caller's.